The naming tests that depend on the current second are flaky. The helper that retries a test body when the clock ticks over a second doesn't protect anything: the assertions inside the body have already run and been recorded as failures before the retry starts. A run that straddles a second boundary therefore fails the test even when the naming code is correct. I want these tests to fail only when a stable run shows wrong names, and to retry often enough that a slow machine doesn't end up on the "clock kept changing seconds" failure.

Today `within_one_second` takes one callable. It reads `naming::timestamp()` into `before`, calls `body(before)`, and returns if the timestamp still equals `before` afterwards. Otherwise it loops, up to 5 times, and then fails with "clock kept changing seconds". The bodies in `NextFreeNumberedName` and `AfterNineHundredNinetyNineUsesMillisecondsAndStillReserves` create their own `TempFolder` and hold their `EXPECT_EQ` and `EXPECT_TRUE` checks inline.

That is the flaw. GoogleTest's `EXPECT_*` macros record a failure as soon as they run. If the second changes while `unique_file_name` is working, the name comes back with the new stamp, the comparison against `"dornavel-" + stamp + ".png"` fails, and that failure stays recorded. The retry then passes, but the test is already marked failed. The retry only makes a loop that looks protective, and the flakiness stays.

My fix is to split the body into two callables. `act(dir, stamp)` does the side effects and returns what it produced: a vector of three paths in the first test and a pair of paths in the second. `check(dir, stamp, result)` holds the assertions and runs only after the helper has confirmed the timestamp is unchanged. An unstable run is dropped with `continue`, and nothing about it is asserted.

I considered an alternative: keep one body and discard failures with a scoped trace or by catching results. GoogleTest has no clean way to un-record an `EXPECT` failure, so separating act from check is the honest option. Passing the stamp into both callables keeps the millisecond test's setup tied to the same `before` value that the check compares against.

The directory has to move into the helper. A failed attempt leaves reserved files behind, and in the millisecond test it leaves hundreds of touched files behind. Reusing a folder across attempts would let a later attempt see `-2` where it expects the bare name. So the helper creates a fresh `TempFolder` per iteration and passes `dir.path` to both callables. The check still needs the directory to exist for `fs::exists(names[0])` and `fs::exists(names[2])`, so the folder must outlive the `check` call. Declaring it at the top of the loop body handles that.

I'm also raising the attempt count from 5 to 20. The millisecond test touches roughly a thousand files before it calls `unique_file_name`, which on slow filesystems can easily span a second boundary more than once. A few more tries cost nothing on fast machines.

Edge cases I need to handle:
- `check` must stay a no-op on discarded runs. Returning values by copy, instead of asserting inside `act`, guarantees that.
- The millisecond regex `-\d{5}(-\d+)?\.jpg` depends on the stamp, so it belongs in `check`, built from the same stamp.
- `act` must not contain any `EXPECT`. All five `.value()` calls would throw on an empty result, which fails the test anyway. I'm leaving that as it is because it would signal a real bug rather than a clock tick.

The tests should still pin the same behaviour:
- the first name is bare and reserved on disk;
- the second gets `-2`;
- a non-reserving proposal gets `-3` and creates nothing;
- after 999 taken names, two reserving calls yield distinct millisecond-shaped names.

The `ConcurrentCallersNeverShareAName` test probably deserves a look for the same pattern.